When the remote database connection test fails, the wizard shows the error text on screen but nothing goes into the program log. Afterwards, support has no record of which server and port failed or why. Failed connection tests should be recorded in the program log with their target.

Today TNCWRemoteDBLogic::RunTest catches std::exception from the connection test, copies e.what() into TestResult and sets TestTone to Failure. The message reaches the user and then disappears. The same pattern shows up in many other handlers across the desktop code: the configuration loaders, the storage move, report generation, the audit log pager, database maintenance. Diagnostics is also getting a "Program log" entry, so that log becomes the first place to look. For that to work, these caught exceptions have to leave a trace in it.

I'll include shared/unit_DesktopLog.h and call qor::log::Caught(lcDesktop, ...) inside the existing catch block. The context string names the target as %1:%2 from s.Server and s.Port. I use the shared helper rather than building a qWarning line here, so every catch site logs the same way. I expect Caught to pick up the active exception and log its text, but I still need to check that. The user-facing result stays the same: same text, same Failure tone. A test should confirm that a throwing TConnectionTest still produces the Failure tone with e.what() as the result text, and, if the log can be captured, that one entry names the server and port.